Today the terminal can be told on the command line to capture what arrives, but a full session recording can only be started from inside the window. That means the first bytes and port events, before anyone reaches the menu, are lost, and scripted or unattended runs cannot record at all. I want a `--record FILE` option that starts recording the session (both directions and the port's events) from the very start, before the port opens. It should be listed in the usage and help, and an empty file name should be rejected with a clear message.

The command-line parsing already knows capture. `Options` declares `Capture` and `Append`, `Describe` registers them, and `ReadParsed` fills `CaptureFile` and `CaptureAppend` in the `CommandLine`. It throws `BadValue` when `--append` comes without `--capture`. Nothing there speaks of recording, so `StartWith` has nothing to act on. I will add a `Record` option that takes a `FILE` value, add it to the `addOptions` list, and put `[--record FILE]` into the hand-written `synopsis` so the short usage line matches the help. `ReadParsed` sets an optional `RecordFile` only when the option is given. An empty value throws `BadValue("--record wants a file name")`. I could have relied on opening the file failing later, but that error would come only after the window shows. An error here reports before any window appears, which is how bad values already behave.

Recording is kept separate from capture on purpose. `--append` stays tied to `--capture` only, and record takes no append mode, so the existing `--append` check needs no change. `CommandLine` gets an optional `RecordFile` field. `StartWith` captures it into the deferred lambda and calls `StartRecording` after the capture starts and before the port opens. That order lets the recording hold everything the port receives. A failure there goes through `Application->HandleException`, like a failed capture does.

Tests should check that `--record FILE` sets `RecordFile`, that leaving it out leaves it empty, and that `--record ""` gives the new message. `--append` with only `--record` should still fail with the capture message. The help and usage output should also show the option.